When a reply form is released so that the next Reply opens a window of its own, the earlier reply window is never deleted. It lingers after the user closes it and leaks one form per reply. A released form should be deleted once it has closed.

Right now Screens::release only finds the entry and nulls its widget pointer. The widget itself stays alive. Since nothing reaches it through the registry after that and nothing shows it again, a closed reply window is just orphaned. Releasing is meant for a form that goes on by itself, such as a reply on its way, so I can't delete it on the spot while the user may still be typing. Instead I'll take the pointer out with std::exchange. If the widget is visible, I give it Qt::WA_DeleteOnClose so Qt deletes it when it closes. If it is already hidden, no close will come, so I call deleteLater. An entry that is missing or already empty simply returns.

The header comment should say the form is deleted once closed. The test should open replies to Ann and Bob, close Ann's window, and wait on a QPointer until it becomes null. It should also check that Bob's window is still there.